Opening a skin window whose owner window is not open should fail cleanly, not only when the skin images are bad. When the window system refuses the window, the call should return 0 and leave no offscreen windows, skin windows or skin items behind.

The failure test for skins covers only bad image sets. Each case spoils one part of a valid SkinImages and checks that OpenSkinWindow returns 0, with OffscreenWindows(), skinWindows and skinItems all empty afterwards. Nothing covers a failure that comes from the window system itself after the images pass validation. In that path, surfaces or records built before the window is created could probably be left behind unless the open routine cleans up on that error too. I still need to check OpenSkinWindow for this.

I'll widen the existing test rather than add a separate one, because the expectations are the same "nothing left open" checks, and I'll rename it to say so. The input should be a minimal valid set: a 2×1 solid base and a one-row map "AB". The owner handle is 12345, which is not an open window, so the refusal is the only reason to fail. The test should pin down a zero return and all three collections empty.